VPN start-up is slower than it needs to be because every step waits on the one before it. Each preference write in the init sequence waits until it reaches disk before the next step runs. The check for leftover engine state on the host sends its shared-default reads one at a time. Start-up should send independent reads together and should write the host's copies of the settings while the local preference writes are still landing. The visible result must not change: same values, same order of effects, and a failed write still ends start-up with its own error.

Today `_initSteps` awaits each step in turn. It awaits `_restoreKillSwitchIntent`, then `_restoreSelectedServer`, then the removal of `dns_tunnel_enabled`, then `_restoreBypassMethod`, then the removal of `vk_turn_link`, then the one-time reset migration. Only after all of these does it call `_syncNativeSharedDefaults`. `_nativeRuntimeLooksStale` has the same pattern. It awaits `bypass_method`, `selected_server` and `singbox_config` one after another, then walks the five legacy keys, awaiting each read before it sends the next. The reads in each group do not depend on each other, and a preference write changes what later reads see as soon as it is made. Waiting for the disk in between adds latency and buys nothing.

My plan is to start the tasks early and take their results afterwards, in the original order. For the stale check, that gives two groups. The first three reads go out together. The legacy reads go out together only once the first three are known to match, so nothing is read when the answer is already decided. I keep the early return on the first non-empty legacy value. I am choosing this over a combinator that waits for all results, because awaiting in order keeps the same error and short-circuit behaviour. For init, the writes land in call order and their results are taken after `_syncNativeSharedDefaults`. A failure still ends the start with that write's own error, and it does so before `getNetworkType` or `getVPNStatus` is called.

The main edge case is a write that fails after the host copies have already gone out. That is acceptable, because the copies come from the cached values those same writes set. What matters is that nothing past the sync runs. A smaller point: these tasks need to be started eagerly for the overlap to happen at all. That probably holds for the QCoro tasks here, and the tests will confirm it.

The tests need a preferences store that updates the cache at once and holds writes until the test lands them. The telemetry tests already define such a class locally, `HeldWritesPreferences`. I will move it into a shared test-support header so both suites can use it. I will also give it a way to report the keys it is holding, so the test can assert which writes start-up made.

The new tests should pin the following. With `bypass_method` and `vk_turn_link` delayed by 1000, exactly three shared-default reads are sent at first, and eight are sent after the delay. On a first start with held writes, the held keys are `kill_switch`, `dns_tunnel_enabled`, `vk_turn_link` and the migration mark. `getBool("kill_switch")` already reads true. Ten host calls have been made, ending with `setSharedDefault/debug_logging`, and init is not done. Once the writes land, init completes with a single `getNetworkType`. If the writes land with "disk full", init ends with "Exception: disk full", is not initialized, and neither `getNetworkType` nor `getVPNStatus` is called.